The number-text tests walk overlapping ground twice. The float test loops once over powers of two and again over powers of ten. Integers and time records sit in two separate tests, each with its own seeded generator and its own loop. The same scratch buffers are declared inside every iteration. I want these tests tightened so each value family is built in one pass and the file reads shorter. Every case checked today must still be checked against printf and TimeToStr, including the lengths the size functions report, with the same edge values and roughly the same number of random samples.

In the float test, one loop runs k from -1074 to 1023 and pushes ldexp(1.0, k) and ldexp(3.0, k - 1). A second loop runs k from -323 to 308 and pushes the power of ten p, its two nextafter neighbours and -p. It also pushes 9.9999999995 * p and 9.99999999999999995 * p, the largest values that round up into that power. The second range sits entirely inside the first. So I can fold it into the first loop: compute p each time and skip the power-of-ten values with a continue when k < -323 or k > 308. That keeps exactly the same set of inputs. Only their order in the vector changes, and the test iterates over them all regardless. Calling std::pow for exponents outside the range is wasted work, but it is cheap, and the continue keeps those values out. I will merge the two comments into one that explains both families.

The integer and time tests have the same shape. Each has a table of edge cases and seeds an mt19937_64 with 0x9E3779B97F4A7C15. The integers draw 20000 samples, and the times draw 5000 from a fresh generator. I will merge them into one test. Inside the 20000-iteration loop, every fourth draw (i % 4 == 0) also builds a time record from the same r. That still yields 5000 random times and keeps the current field masks: the year shifted by r >> 60, hours modulo 128, seconds modulo 110.

The random times will not be the same records as before, because they now share the integer stream. That is acceptable: the draw is still seeded and repeatable, and the edge table of seven records is unchanged. The year still uses r >> (r >> 60), which still covers every digit count. The fields now come from bits that also shape the integer sample. The integer uses the low 32 bits shifted by the top five bits. The time takes its year, month and day from within those low 32 bits, and its last field from the top byte, which holds those five bits. I do not think this correlation matters for comparing texts.

The test needs a new name and a leading comment, since it now covers both printf and the C library's TimeToStr. The out and expected buffers move out of the loops and are declared once. The time loop currently uses 30-character arrays, and the shared ones will be kNumberTextSize. I need to confirm that kNumberTextSize is at least as large as the longest time text. The worst case is the all-65535/255 record, so I should check it against TimeToStr's output, including the terminator. If the constant is smaller, TimeToStr writing into expected would overrun, and I would size the buffers to the larger of the two instead.

Reusing buffers is only sound if each assertion checks freshly written contents. The integer checks compare std::string(out, length) and then ASSERT_STREQ(out, expected). That also pins down that the writer terminates its own text, so leftover bytes from a longer previous value would show up as a failure. In the time loop, TimeToStr refills expected on every iteration, so stale data there is not a concern either.

This matches a wider trim of the test suite, where duplicated checks are being folded away elsewhere too. After the change, the test should still pin down the same things. Every float edge still matches printf. UnsignedText and SignedText, with their decimal lengths, still match PRIu32 and signed printing. TimeText still matches TimeToStr byte for byte, and its size count still matches. If the merged tests pass, no coverage has been lost.